The rotate dialog's direction choices are loose radio buttons rather than a captioned group. They should behave like the radio groups elsewhere: all of them together form one tab stop, that stop sits on the chosen button, and the arrow keys move the choice. Today only the radio group class does this, and its logic is locked inside its constructor, so other dialogs cannot use it. The group class also still uses an older naming style (T prefix, capitalised members, a public button group) that no longer fits the rest of the UI code, so it should move to the current style.

Right now TRadioGroup's constructor gives each new radio button Qt::ClickFocus. Its buttonToggled handler then switches a button to Qt::StrongFocus when it becomes checked and back to ClickFocus when it is unchecked. The same handler also emits Click. This is what makes the group a single tab stop that follows the choice. But the behaviour is tied to the caption frame and column layout. The rotate dialog wants its four direction buttons placed by hand at design coordinates, so it cannot use the group box and needs the tab-stop behaviour on a bare QButtonGroup.

I'll lift that logic into a free function, keepTabStopOnChecked(QButtonGroup*). It sets the group exclusive, sets each existing button's focus policy from its current checked state, and connects buttonToggled to keep the policy up to date. Setting the policy from the checked state, not blindly to ClickFocus, matters because the rotate dialog checks anyAngle_ before it builds the group. If I only reacted to toggles, that button would not be a tab stop until it was unchecked and checked again. It also means the function must run after all buttons are added. In RadioGroup I call it after the loop, and the class's own connection now only emits choiceChanged when a button is checked.

The rest is renaming to the project's current style: RadioGroup, checkedIndex, setCheckedIndex, item, and a new items() for callers that used the public Buttons to reach the buttons. buttons_ becomes private. Callers of the old names, such as the filter dialog, probably need updating too. A test should check three things. First, no button in a group has StrongFocus at construction, when none is checked, and after setCheckedIndex exactly one does and it is the checked one. Second, tabbing into the group lands on the checked button. Third, choiceChanged fires once per new choice and not for the button being unchecked.